The result table grows slowly once hits pile up. The page step adds rows one at a time and then writes their cells, and the view hears about every row and every cell separately. When a sort is active, each row is sorted in on its own, and the view lays out and repaints the rows on screen even when the new rows land below them. I want a page of hits to reach the view in one go. Cell writes must still read back at once, sorting and filtering must stay correct while rows arrive, and nothing on screen may go stale.

Today `StringGridModel` keeps `rows_`, a vector of `Row` structs, each holding its own vector of cells and a link. That means one allocation per row. `SetRowCount` wraps every growth in `beginInsertRows`/`endInsertRows` for the range from the old count minus 1 to the new count minus 2. `SetCell` emits `dataChanged` for the single cell it wrote. The page step raises the row count, fills the row that was the bottom row, and at the end adds one more blank row. So each hit costs one insertion through the proxy and view, plus one signal per cell. With a sort indicator set, the proxy places every row as it arrives, and `QTableView` runs its full item layout on each insertion.

My plan is to separate the rows the model holds from the rows the views know about. A count, `announced_`, tracks the data rows that have been announced, and `rowCount` returns that count. When the grid collects added rows, growth only resizes storage and posts one custom event at `Qt::HighEventPriority`, so it runs ahead of paint events. `customEvent` then announces everything from `announced_` to the last data row in a single insertion. A model reset would also batch the rows, but it throws away selection and scroll position and costs the whole table, so I rule it out. An explicit end-of-page call from the page step would work too, but the event loop already gives a boundary that comes before any paint. A flag guards `ShowAddedRows` against reentry, because a view that reads the grid while it learns of the rows could call back in. The constructor starts with every initial row announced.

While I am in the model, I will flatten the cells into one row-major `cells_` vector and keep the links in `links_`. `RowCount` then comes from `links_.size()`, and it still counts the title row and any unannounced rows.

Several edge cases need care. `SetCell` on a row that has not been announced emits nothing, yet `Cell` returns the new text at once. When the table shrinks, announced rows from `rows - 1` up are removed with proper remove signals. Rows the views never saw are simply dropped. One sorting detail matters: blank rows sort apart from the others whatever the sort column. A row that becomes blank, or stops being blank, therefore has to report a change across all columns; a single-cell change would leave a proxy sorted on another column unaware. The grid's own reading paths (`ShownRows`, `SelectedRows`, `RowAt`, `Col`, `Row`, `SelectCell`, `SelectedText`) call `ShowAddedRows` first, so they never miss written rows.

For the view, I will override `doItemsLayout`. When the only change is rows appended at the end, and the first of them sits at or below the viewport height, it just updates geometries. If the vertical header offset moved, as it does for a view scrolled to its end, it repaints the viewport. Anything that reshapes the rows forces the full layout: layout changes, moved rows, inserted or removed columns, row removal, reset, an insertion that is not at the end, and font, style or layout-direction changes. `ConnectSelection` becomes `FollowShownModel` to hook up these signals. `EnableSortAndFilter` must first disconnect the source model's connections to the grid, since the shown model is then the proxy.

Tests should pin down several things. Writes must read back before the event loop runs. After the loop, the view's row count must match the grid. Sorting must match French collation with dates first while pages arrive, blank rows included. The painted rows must equal a fresh paint. Shrinking across announced and unannounced rows must behave correctly. The benchmark should gain a case sorted by subject.